Choosing a recent file-store template, one whose location names its system only by address, currently connects the system and then opens the template in an editor once the server is ready. Every other file-store entry of the recent list only connects its system and leaves opening to the Templates view. This entry should behave the same way. It should connect the system with the user and stored password it is already known by, without asking for them, leave an already connected system as it is, and open no editor. The list then behaves consistently.

Today ReportMainWindow::onRecentTemplate passes an address-only file-store URL to openRecentServerTemplate. If the server for that host exists and isReady(), that function calls editTemplate right away. If the server is missing or Disconnected, it connects through knownSystemUrl, or through systemQuickConnect when no user is known. It then hangs two shared connections off the server. One waits for transactionBegun to call editTemplate, and the other drops both on criticalError. So the entry opens the template, while other file-store entries of the list only connect their system. That inconsistency is what I want to remove.

I will rename the function to connectRecentServerTemplate and cut it down to the connection step. If a server exists for the host and its status is anything but Disconnected, I return and leave it alone. Otherwise I connect with knownSystemUrl(address), or fall back to systemQuickConnect when that URL is empty. I considered keeping the deferred open and only skipping it in some cases. But the one-shot signal plumbing exists only to open the template, so it goes, together with the <memory> include it needed. The server pointer can become const, since nothing connects to it anymore. The header declaration and its comment change to match, and so does the comment in onRecentTemplate.

Edge cases. A server that is connecting but not yet ready used to get the deferred open. Now it is simply left to finish. A cancelled quick connect needs no special handling, because nothing waits on the server. A failed log-in also leaves nothing dangling.

The data-driven test gets renamed to recentServerTemplateConnectsItsSystem, with rows for each place the system can be known from. It should record the server for the address before triggering the entry, then trigger it while a DialogWatch rejects any dialog, and wait with waitReady(). It should pin down four things. No dialog appeared, so no credentials were asked for. The server exists and its username is the known user. If a server existed before, it is the same object. And after a short wait, editorHost()->editorForUrl(weekly) is still null, since the entry must not open the template.